Requests whose Content-Length is above 2147483647 are refused, and chunk sizes over a fixed cap fail, so very large uploads cannot pass through the proxy. Any length up to the largest signed 64-bit value should be accepted. The relay should also be able to forward a known-length body without reading it, while still knowing where the request ends.

Right now `ParseBodyLength` accepts at most 10 digits and refuses anything above the `qint32` maximum, with a message naming that range. Chunked bodies fail once `chunkSize_` passes `kMaxChunkSize`. `BodyFraming::take` only counts bytes it is handed. The reworked engine probably moves body bytes between descriptors without copying them. Framing therefore has to report how much of a Length body is still due, and be told when bytes go past it unseen. I am adding `remainingLength()` for the first. It is non-zero only for `Kind::Length` in `State::Data`. `skipLength(n)` covers the second: it clamps at zero and moves to `State::Done`.

For parsing I am putting a shared `ParseLength` in place of `toLongLong`. It allows up to 19 digits, but a 19-digit value can still overflow. So it checks each step against the `qint64` maximum and returns -1 for anything that is not plain digits. Chunk sizes get the same check in place of the arbitrary cap, and the Invalid message changes to name the new upper bound.

Tests should check that exactly 9223372036854775807 parses and one more is refused. Empty input, 20 digits and signs or spaces should also be refused. An overflowing hex chunk size should mark framing as failed. `skipLength` of exactly the remaining count, or more, should complete the body.